The bake and export commands each carry their own copy of the logic that picks the frame range: the scene's own frames when --frames is not given, otherwise the given range, which must lie inside the scene's frames. The run, render and export commands also each define their own file-suffix check. These copies can drift apart. They should be shared so every command behaves and reports errors the same way.

Today run_bake parses o.frames early, before it creates the output file and opens the scene, so a malformed range fails first. After opening the scene it fills in the scene's frame_start–frame_end when no frames were given. Otherwise it throws an error naming the scene file when range.first or range.last falls outside the scene's frames. run_export has the same block almost word for word. I'll move the resolve-and-check step into a shared runner helper that takes the scene, the frames string and the file name to report, declared next to open_scene. Its header comment will state the contract.

One thing must hold: the early parse must still happen, or a bad --frames would only fail after the output file is made and the scene is loaded. So I keep a bare parse_frame_range call up front and let the helper parse again. That is cheap. The duplicated ends_with copies get the same treatment and move into the shared inline header. Tests should pin these cases: no frames gives the scene's range, a range that reaches past either end throws with the scene file name and the scene's frames in the message, a malformed range fails before any output file exists, and a range inside the scene comes back unchanged.